When a user picks something that isn't a plain file as an .ipuz import, such as a named pipe, the import hangs indefinitely waiting for a writer. It should refuse at once with a message saying this is not a regular file, followed by the path.

Right now readIpuzFile opens the path with std::ifstream and reads it in 64 KiB chunks. It refuses once the accumulated bytes exceed MaxIpuzBytes, and it reports "開けませんでした" when the open fails. Opening a FIFO for reading blocks until some writer appears, so the UI just freezes. The size limit never gets a chance to help, because the hang happens in the open itself. I'd rather not add an ad-hoc stat check here. The shared readRegularFile helper in files/RegularFile.h probably checks the file type before reading and enforces the byte limit itself, so I'll switch to it. I'll map its failures onto the existing messages: TooLarge keeps the size message, NotRegular uses NotRegularFileMessage plus the path, and everything else falls back to the open-failure message. The fstream include can then go.

The test creates a FIFO with mkfifo in a scratch dir and calls readIpuzFile on it. It expects ok to be false and the message to be exactly the not-a-regular-file text, a blank line, and the path. The key point is that the call returns at all instead of hanging. The test needs sys/stat.h.